The server reports how many people watch the published pictures, but the application never shows that count. Users want to see the number of viewers in the tray tooltip and in the log. The log should get an entry when viewers first appear or all leave, and otherwise at most about once a minute, so that it does not flood.

The string table header today declares LoadText and Text, and the string table source defines both. The "#1/#2" filling helper, Filled, lives in an anonymous namespace inside the tray-status source, so only that file can use it. Now the publishing run also needs filled text, for the viewers log line. Copying the helper there would duplicate it. Instead I move it into the string table as FilledText, declared in the header with second defaulting to empty, and include <string> there. I change TrayStatus to call it. I also add two ids next to kTrayUploadsFail, 204 for the tooltip and 205 for the log line, each taking #1 as the count, with table entries "#1 watching" and "Viewers: #1".

FilledText replaces only the first occurrence of each mark. That is fine for these one-mark texts. An unknown id gives empty text through Text. Around it, the upload outcome probably needs to carry a parsed viewer count from a response header, so CWebRequest gains a generic ResponseHeader lookup. Tests should pin down that the count parser accepts only plain digits within its bound. They should also pin down that the audience log reports the first viewers and the drop to zero at once, and other changes only after a minute.